When uploading a stream, a journal that cannot be used is only found after the stream has been opened, so a FIFO's writer gets let in by a run that then gives up. A stream that ends short of the recorded chunks is also caught only at the very end. The journal should be checked before the stream opens, and a short stream should be reported as soon as it shows.

Today the stream path calls openStream, which checks the URL template and the memory and then opens the input, and only afterwards calls openJournal. If the journal's header is wrong or the journal cannot be read, the FIFO has already been opened, and its writer is unblocked for a run that will not read it. I will split the journal work in two. readJournal reads the journal and checks its header without writing anything, and it runs inside openStream alongside the template and memory checks. beginJournal runs after the stream is open and does the writing. openStream then needs the deadline. I keep openJournal for files, probably built from the same two parts, but that still needs a look.

In next, a stream that ends early is now noticed when the short piece is taken. If that piece is shorter than chunkSize and the journal records more chunks than piece.index + 1, I release the buffer and fail with the byte position. Without this, the short last chunk could be sent and recorded in the journal ahead of longer ones. The old check after draining may still be wanted for a stream that ends exactly on a chunk boundary, so I need to check that it stays.

Separately, /dev/stdin names a descriptor, so it should get no default journal beside it. Tests should pin down four things. A bad journal must fail before the FIFO is opened. A truncated stream must fail at the short chunk with the position in the message. A boundary-length truncation must still fail. And /dev/stdin must get no default journal.